The trusted-keys module exports a public ParseTrustedKeys function that only forwards to ParseMinisignPublicKeys. It adds a second name for the same parsing, so readers and tests cannot tell whether the two differ. Callers should use the installer's parser directly, so it is obvious the build reads RAVLO.PUB exactly as installations do.

Right now ParseTrustedKeys takes the text, the key vector and the reason string, and passes them straight to ParseMinisignPublicKeys. It has no behaviour of its own. Its only purpose is the comment saying the build reads RAVLO.PUB the way the installer does. TrustedKeysOf calls it, and the publisher-key warnings test calls it to get the reason for a junk key file. Keeping a public alias makes it look as if the build might someday parse differently, and that is the very split it is meant to rule out. So I will drop the function and its declaration, call ParseMinisignPublicKeys from TrustedKeysOf, and move the "read as installations read it" comment to that call.

The header no longer needs string_view once the declaration goes. The test switches to ParseMinisignPublicKeys and should still assert failure on the "no key follows" text. The warning it checks then comes from the same reason string the installer would produce. I still need to search for any other callers of ParseTrustedKeys. Behaviour stays the same: unusable keys are still cleared.